JPEG encoding of large pictures is slower than it should be. The output buffer starts from a guess of about 1.5 bytes per pixel. High-quality files often outgrow it, and every time they do, the whole buffer is reallocated and copied. Encoding big images should not pay that cost. On systems that offer transparent huge pages, the buffer should also benefit from them.

Encoder::run sizes `out` up front from width × height × 3/2, with a floor of 4096 and a cap of 1 << 30. The destination manager's growDestination doubles `out` whenever libjpeg fills it. At quality 100 without subsampling, that guess is too small for many photos, so a large picture probably goes through one or more doublings, each copying everything written so far. I want the first guess to cover all but pathological output: width × height × 4 + 65536, still with the 4096 floor. The cap rises to 1 << 32, and I spell it as qint64{1} << 32 so the shift does not overflow int. Doubling stays in place as the fallback.

Reserving more costs little, because only the bytes actually written get touched. For those pages, I call the new adviseHugePages helper on the buffer. It madvises only whole huge pages inside the range, does nothing for small sizes, and does nothing off Linux. Tests should check that small and very large images still round-trip, and that output bigger than the guess still grows correctly.